The SMS test fixtures each carry their own copy of the code that sets a SYS parameter. Every copy rebuilds a lookup map from the session's parameters and then calls the parameter-dictionary update. The SMS fixture also keeps a private quoting helper for SQL literals. These copies can drift apart, and one TLS test even passes an empty map. I want one shared way for SMS tests to set system parameters and quote SQL values, so that all the tests behave the same.

Right now SmsFixture::param and TransportTest::param each build a ParamLoadMap by looping over f.session().gParameters. Each entry is keyed as ParamCode + "_" + ParamNo, and then the code calls par_UpdateOrAddParamInDict with "SYS", the number and the value. The SmsTls certificate test takes a shortcut: it hands an empty map to the same call. Whether that ever behaves differently depends on how par_UpdateOrAddParamInDict treats a missing key, and I would rather not have to think about that. SmsFixture also defines its own static QuotedStr that doubles single quotes, which probably duplicates what the SQL builder already provides.

I'll move the map-building-and-update into one helper in the messaging test support area, test::setSysParam(session, number, value). Each fixture's param then becomes a one-line forward to it, and the TLS test calls it directly, so every caller builds the map the same way. Keeping param as a thin wrapper, instead of rewriting every call site, keeps the tests readable. For quoting, I'll include data/sql_builder.h and drop the local QuotedStr, on the assumption that the shared QuotedStr escapes quotes the same way; that needs checking. The tests no longer need security/parameters.h directly. A check should confirm that setting an existing parameter overwrites it, that setting a new one adds it, and that the TLS test still reads the URL set for parameter 104.